When several sounds play at once and their sum goes past full scale, the engine hard-clips the mix, which distorts audibly. Loud peaks should be brought down smoothly instead. Callers should also be able to see how much the output is being turned down.

Today Core::Render has the mixer write into the output, and the mixer clamps every sample to ±1 at the end of its render. Then the tap gets the block and the frame counter moves on. That clamp is the only thing protecting against overload, so any sum above 1 is simply squared off. I'm moving the job to a master limiter in Core that runs right after the mixer. It uses a short lookahead so it can lower the gain before a peak arrives, which means dropping the clamp from Mixer. The tap runs after the limiter, so meters and recorders hear what the listener hears.

The limiter's smallest gain in each block goes into an atomic float with relaxed ordering, and Engine::MasterGain reads it wait-free. I'm asserting the atomic is always lock-free because the audio thread writes it. The lookahead delays every output by a fixed number of frames, and the public delay constant has to be asserted equal to the limiter's. Below the -1 dBFS ceiling nothing else should change, so the tests should check for exact samples shifted by the delay, with silence at the start. The race-test fixtures have to stay below the ceiling so that holds for them too.